The C++ sources don't follow a consistent layout. Some one-line functions keep their bodies on the same line as the signature and others don't. Wrapped argument lists break in different places from file to file. The blank line between Qt includes and standard-library includes appears in some files and not others. Access specifiers and trailing comments are aligned differently. This makes diffs noisy and review harder. I want the widget face and app sources brought into one uniform style that the project's formatter produces. Behaviour must stay exactly the same.

The large widget face works, but its layout is hand-made. metricTitleFont, metricValueFont and performanceHeading are written as one-liners with the body on the signature line. The x computation in drawFigureGrid hangs a continuation deep under the multiplication. The drawMetricCell call in drawMetricGrid aligns its arguments under the opening parenthesis. In draw, the fixed and spacers declarations run past the width used elsewhere. The include block also puts a blank line between QPainter and algorithm. Sibling files disagree in the same ways. WidgetRing, WidgetStat, WidgetDelta and DisconnectedWidget have one-line function bodies. BalanceRow sorts algorithm above the Qt headers with a blank line between them. The canvas header has flush-left public and private and ragged trailing comments on the FaceItem members.

The cause is simply that nobody has applied a single mechanical style. Fixing the large widget by hand would just move the inconsistency around. So I'll let the formatter settle every file the same way. That means no short functions on a single line, the angle-bracket includes in one block without separator lines, access specifiers indented, trailing comments aligned, and a fixed column limit. Under that limit a long initializer breaks after the equals sign, and a call whose arguments don't fit either packs them after the opening parenthesis or breaks right after it. The formatter's own choices are what I'll accept. I won't tune individual breaks, because tuning is exactly what produced the drift.

Edge cases are about keeping semantics. Every change has to be whitespace or include order only. Moving algorithm in with the Qt headers only works if no header depends on include order, and for standard and Qt headers that should hold. The Balance designated initializer in MediumWidget::stats gets repacked onto fewer lines, but the field order and values must stay identical. In FaceItem, re-aligning the comments must not touch the default member initializers. The \u00B7 escape in performanceHeading must survive intact.

Other files in the widget faces and app directories get the same treatment in the same pass, so the style is uniform rather than patched per file. I should probably also check that the formatter configuration is committed next to the sources, so later edits reproduce this layout instead of drifting back.

No new behaviour means no new tests. The existing face tests, which compare FaceRecording contents and the spokenTexts output, should pass unchanged. That is exactly what pins down that the drawn rectangles, fonts and strings are untouched. A formatter check in CI, run in dry-run mode with errors on diffs, would be the useful addition to keep this from regressing.